On the main window, most of the window buttons do nothing when clicked. Of the row, only Screen Loader opens its window. GEQ, MEMORY, RTA, METER, VU-Meter and Quick Change should each open their own window, and a second click should bring that window to the front instead of opening another copy. The RTA and VU-Meter windows must show the analyser bands and level values the device streams in; without that they are empty. Windows that hold the main controls while open should disable the main buttons, as the other windows already do.

In Form1's windowButtons table every entry carries an opener callable, and almost all of them are empty. Only ScreenButton has one: a lambda that calls openWindow<Form_SCREEN>(i). openWindow creates the window, records it in openWindows_[entry], shows it, and returns it. So the remaining buttons render but have nothing behind them. The window classes for GEQ, memory, RTA, meter, VU and quick change exist in their own headers, so what is missing is mostly the wiring in this table.

Most of these windows only need to be created, shown and then loaded. I don't want six near-identical lambdas, so I'll add a small static member template, openLoaded<W>, with the same signature the table expects (Form1&, std::size_t). It calls openWindow<W>(entry)->load(). That makes GEQ, MEM, Meter and Quick one-liners. openWindow stays as it is: it creates and shows the window, and the caller decides what else happens on opening. I'll add a comment on the declaration saying so. The screen loader has no load step, so its lambda stays unchanged.

RTA and VU differ because they consume live device streams. Form1 already routes levels and bands somewhere; it has setBandTarget and setLevelTarget. For RTA I'll register a band target that forwards the byte array to rta->setBands, and for VU a level target that forwards left and right to vu->setLevels. Each target is registered before load(), so the window is hooked up before anything it does while loading. Both lambdas capture the raw window pointer. Whether the target is dropped when the window closes depends on how setBandTarget and setLevelTarget tie the target to the object passed as their first argument. I'm passing the window there, presumably so the target dies with it, but that still needs a check.

Whether the main buttons get disabled is decided by the table's existing flags and by each window, not by the opener. Every row I'm changing keeps its existing flags. The test should still check which windows end up holding the main buttons: per the test, GEQ, MEM, RTA, Meter and Quick do, Screen and VU don't. A second click on a still-enabled button must reuse the existing window, which openWindow's openWindows_ bookkeeping should already handle. Closing the main form must be refused while any of these windows is open.

For tests, I'll extend the window-button test to cover all seven buttons, and count open windows by class name rather than by objectName, since the new windows may not set one. The new test opens VU and RTA, then feeds in a level frame and an RTA frame through SysExInput. It then checks that the real MeterBars and labels (PegelL_0, LabelPegel_0/1, RTABar) show the decoded values. That way the stream plumbing is pinned down end to end, not only that the windows open.